The reader-versus-system-tools benchmark only measures whole-card raw reads, a title add and the image-file paths. It has no figure for writing a whole card through the reader kind, so we cannot tell whether our raw write keeps pace with dd on the same device. The 64 MiB card is also small enough that fixed per-run overhead distorts the throughput numbers. Please add a whole-card raw write comparison. The dd side must flush to the device and read the bytes back, so that both sides do comparable work. Also enlarge the test card so the rates are meaningful.

Today the benchmark builds a 64 MiB backing file, attaches it to a loop device when running as root with losetup (otherwise it uses the file itself), and times the reader kind against dd with direct I/O. It covers a whole-card raw read and a 4 MiB title add, plus image-file add and read against cat. Before each timed copy it drops the page cache, and the delay hook is set to a no-op. There is nothing that writes a whole card. That leaves a gap: the write path is where flushing and verification cost show up, and we have no number for it.

For the reader side, I open VEXO_PORT_READER on the device, call card_RawWrite with a source file and close again, mirroring how BM_ReaderRawRead is shaped. The source has to be a card-sized file that already exists before timing starts. I create it in Setup next to the backing and song files with MakeFile, and the destructor has to remove it along with the others. I want the reader's raw write measured as users call it. My understanding is that the raw write reads the card back and compares. I still need to confirm that against card_RawWrite's arguments, since I'm passing 1, 1, 0 and the exact meaning of those flags needs a look.

A plain dd write would be an unfair comparison for two reasons. Without a flush it may return before the bytes reach the device. It also does none of the verification work. So the dd side is a chained shell command. The first dd writes with oflag=direct and conv=fsync. If that succeeds, a second dd reads the whole device back with iflag=direct into /dev/null. It doesn't compare bytes, but it pays the cost of the read-back I/O, which dominates. I could have used cmp to make the work fully equal. That would add CPU and a second file read, and the comparison would be about the copy tool rather than I/O, so I keep the read into /dev/null. The benchmark name states the read-back so nobody mistakes it for a bare write.

I raise kCardBytes from 64 MiB to 256 MiB. With direct I/O at typical loop-device speeds, 64 MiB finishes fast enough that process spawn and open/close overhead show up in the rate. A larger card makes the bytes-per-second figures reflect the copy itself. The header comment has to change to match the new size and describe the write pair. The cost is an extra 256 MiB temp file plus a 256 MiB backing file in /tmp, which should be acceptable for a manual benchmark, but machines with a small tmpfs could run short.

There are edge cases. When no loop device is available the device is the regular backing file. oflag=direct and conv=fsync still work on a regular file on most filesystems, but on tmpfs O_DIRECT may fail and dd will then report failure. That surfaces as a skip with "dd failed", the same way the existing read benchmark behaves, so it is consistent. The write also overwrites the card contents that later benchmarks may depend on. The title-add benchmarks run afterwards on the same device. Whether they reformat or assume a layout needs a look. If they assume the formatted state, I may need to restore it or order the write after them.

The new benchmarks register right after the raw read pair, with millisecond units and real time like the rest. Both report kCardBytes per iteration through Bytes. What a run must confirm is that the reader write returns 0 on both the loop device and the file fallback, and that the dd pair succeeds. It also matters that the title-add results are unchanged after a raw write has scribbled over the card.